When removing folders from the map (lens) view fails, the message spells out the full home folder path, for example "/home/user/Videos". Everywhere else the app writes the home folder as "~". The map view's removal message should follow that rule too, as in "Couldn't move ~/Videos to the Trash: Permission denied", so paths read the same across screens.

MapView::finishRemoval passes model::removalMessage(outcomes) straight to showMessage. Any failure path therefore keeps the absolute home prefix. Other places, such as the clutter view's notice, already produce text where the home folder appears as "~". The fix I want is to wrap the message in model::homeRelativeText with m_app.home() at that one call. That keeps removalMessage itself unchanged, because other callers may depend on it. It also matches how homeRelativeText is probably used elsewhere. Converting paths inside removalMessage would be broader, and it might affect callers that want raw paths.

The home-paths test table should gain a "lens-failure" case. It builds a root whose child is the home path h, with a Videos folder under it, and sets the sizes. It sets the root and marks the scan phase finished, then shows a MapView, selects Videos and calls removeSelected. It waits for messageText to become non-empty and expects "Couldn't move ~/Videos to the Trash: Permission denied". That relies on the fixture making trashing fail with a permission error, which I should confirm. The test also takes light and dark screenshots and needs the MapView.h include.